The printer configuration record is moving to a packed, padding-free layout. Any code that takes a reference or pointer to one of its multi-byte members will stop compiling or become unreliable. That includes the counter reader in the config module and many test assertions. The reader and the read-configuration tests must keep working once the record is packed.

The hang-up-at-each-exchange checks are also copied almost line for line into both the direct-backend and TCP test suites. That copy covers finding command ends, guard bytes around the record, the late-key list and the byte-by-byte partial-fill comparison. It should live in one place so both suites check the same rules.

Today `ReadCounter` takes an `int32_t&` and writes the clamped reply through it. `ReadRecord` passes `c.CutCounter` and `c.ResetCutCounter` straight in. The tests compare fields with `EXPECT_EQ(c.Dpi, 203.0f)` and similar calls, and gtest binds its arguments by const reference. Once `PrinterConfig` and probably `ConfigInt`/`ConfigFloat` are packed, those members are no longer naturally aligned. Binding a reference to them is what breaks, not the values themselves. So every place that hands a multi-byte member to something that takes it by reference needs a by-value read instead.

In the module, the smallest fix is to stop passing the field at all. I keep `query.Ask(key)` inline in `ReadRecord`, as the other keys already do. A small `CounterOf(query)` returns `max(Number(), 0)`, and its result is assigned with plain `=`. Assignment to a packed member is fine. That keeps the "never below 0" rule in one spot. I could have changed `ReadCounter` to return a pair or take a pointer, but a pointer has the same alignment problem, and the inline Ask matches the surrounding code.

In the tests, I wrap each multi-byte read in a helper that copies the value out, along the lines of `Copy(c.Edition)`, so the assertion sees a prvalue. The `.valid` flags and the `char` arrays used with `EXPECT_STREQ` are probably byte-sized with alignment 1, so they can stay as they are. I need to confirm that in the record definition, and wrap them too if any turns out wider. I also wrap `item.value` from `intOf`, because the local copy is itself a packed `ConfigInt`. The same wrapping has to happen in the round-trip suite, for example for `before.DotsPerMm`.

The hang-up test builds the same machinery in both suites. It finds where each command's line ends in the received stream and places the record between 0xA5 guard bytes. It classifies the results: the four late `DIAGNOSTIC REPORT` keys give `LinkOk`, the serial line gives a transmission error (over TCP, either error), and everything else gives `LinkReceivingError`. It then checks that each byte is either its default or the value from the full read, and that bytes filled earlier stay filled. I will move this into a shared partial-read helper header with four pieces:
- a function that computes the command ends,
- a guarded-record holder with an intact-guards check,
- a late-key predicate,
- a checker that takes the previous fill mask and returns the new one.

The result expectations stay in each test, because the serial case differs between the two. The direct test demands a transmission error, while TCP accepts either error. The direct test also asserted that the last end equals the length of what was sent. I have to decide whether the helper keeps that check or the caller compares sizes. At minimum each suite asserts `ends.size() == commands.size()`, so a command missing from the stream cannot silently shift the hang-up points.

One edge case: the byte comparison reads the packed record through `uint8_t*`. That stays valid because byte access needs no alignment, so it survives the layout change. After that, the tests should pin down:
- the 66-command count for edition 103,
- one open and one close per attempt,
- intact guards,
- the default-or-full rule per byte,
- the monotonic fill mask,
- unchanged counter semantics: a reply of -1 for `RESETCUTCOUNTER` reads as 0, and a firmware without `CUTCOUNTER` leaves the caller's 55 untouched.